PRINT USING treats a picture string as plain bytes. A Shift-JIS character whose second byte is "@" (such as the full-width space 81 40 or katakana 83 40) gets read as a string field. This corrupts the output and throws arguments out of step. Pictures with Japanese text should print those characters literally and format only real fields.

The step rule for Shift-JIS already exists inside whole_characters. A byte that is_sjis_lead accepts, or kOpEscape, starts a two-byte unit; anything else is one byte. The PRINT USING picture scanner probably advances one byte at a time. It never learns that the byte after a lead byte is a trail byte, so a trail 0x40 looks like the "@" field marker. I will move that rule into a small character_width(text, pos) helper. whole_characters will call it, and the picture walker will step with it too, copying a two-byte unit as one literal. A separate is_sjis_lead check in the formatter would duplicate the rule and could drift, for instance by forgetting kOpEscape. A lead byte at the very end of a picture would make a two-byte step overrun the string, so the walker must clamp to the size.

The test should pin down three things. Kanji and a full-width space before "###" are copied intact, and the number still formats as " 42". In a picture mixing katakana 83 40 with a real "@" and "#", only the real fields take arguments, and "@" takes the whole double-byte argument. No error boxes should appear.